When there is no memory for the held rows of the band-parallel pass, the multi-shot finishing filter gives up. It reports "Not enough memory in routine multishotfilter" and leaves the image unfiltered. It should still filter in that case and produce exactly the output it gives normally, because the filter has no reason to fail.

Right now multishotfilter hands the work to filterRowsInPlace with a compute lambda and a store lambda. If that call returns false, which it probably does when the buffers for the bands' rows cannot be allocated, the code only calls reportError, and the image stays as it was. The window for each pixel reaches only to the right and down: the current row, the pixel to its right, and the row below. So one pass from the top down, writing each row back in place, still sees unfiltered values everywhere it reads. That makes a fallback possible that needs no extra memory. I will loop y from 0 while y + 1 < ho and call compute with the image row itself as the output.

compute starts by copying top into out. When out and top are the same pointer, that is a memcpy onto itself with overlapping regions, which is undefined. I will skip the copy when out == top. I will not add a separate in-place routine, because reusing compute keeps the arithmetic identical. A comment should say why the in-place pass is sound. The test needs to pin the result: with allocation made to fail after one allocation and a pool given, the output must equal a plain multishotfilter run without a pool, across the sizes and factors f already tested.